Text lookups in the language catalogue today only match when the key's capitalisation is exactly the same as in the file. Windows ini files treat keys without regard to case, so we want case-insensitive lookups. We also need a way to get the full numbered-text table, rows 0 to 600, all at once, the way the main window builds it at start-up.

Right now the catalogue keeps a single map, entries_, ordered with std::less<>. contains() and numbered() probably search that map directly, so any difference in capitalisation between the caller's key and the file's key means no match. The header says rows 20, 22 and 23 of the numbered table come from keys like "text20_B", and numbered(n) builds "text" + n. That key spelling makes a case mismatch easy to hit. Callers also have to loop over numbered() themselves to build the whole table.

I'll keep entries_ as it is, because entries() promises every key exactly as written in the file. Lookups will go through a second map, byKey_, ordered by a transparent comparator (KeyLess) that ignores case, so string_view lookups still work without building a string. A private add() fills both maps, so the parsing code has to call it. I still need to decide what happens when two keys differ only by case. numberedTable() returns rows 0..600. Tests should cover lookups with mixed case, the special rows 20/22/23, the table's size of 601, and that entries() keeps the original spelling.